The OperationQueue header pulls in <mutex>, <thread>, <condition_variable>, <deque> and <vector> only for its private members. So every file that includes it takes on those heavy standard headers. The public header should expose just the interface and stay light to include, with queue behaviour unchanged.

Right now OperationQueue keeps its mutex, the two condition variables wake_ and idle_, the deque of operations, the running_ count, the stopping_ flag and the worker threads as direct private members. It also has a private work() member. That forces the header to include the threading headers. I'll move all of that into a State struct that is only declared in the header, held through std::unique_ptr, and defined in the source file together with work(). The header then needs only <functional> and <memory>. Because State is incomplete in the header, the destructor has to stay out of line in the source file, and it already is. Session gets the same treatment, using a raw pointer that is never freed, since that instance is never destroyed either.

The workers should capture the State pointer rather than this, so work() touches only State. This is safe because the destructor still sets stopping and joins every worker before state_ is released. The wait, stop and idle logic must stay exactly as it is. That includes notifying wake under the lock in addOperation, and a worker returning only once operations is empty. Tests should check that queued operations all run, that waitUntilAllOperationsAreFinished waits for operations that are still running, and that destruction drains pending work. Headers that relied on the removed includes coming through transitively probably need a look.